The dialog interaction tests carry their own private copy of the asynchronous-stage plumbing. They walk the pending HTTP request list, call each finished request's completion callback, read the resulting event map key by key through ds_map_find_value, then destroy the map and the request. Other tests that check asynchronous events need the same steps. I want these tests to use one shared way of finishing requests and reading their event maps. The checks should then compare whole events at once, including which keys an event leaves out, and the tests should be shorter and easier to extend.

Today the fixture in this test file defines a `DialogEvent` struct and four helpers. `FinishRound` walks `g_pHttpRequests` and unlinks each request in `HTTP_STATE_FINISHED`. It calls `m_pCompletion` with a map out-parameter and expects `DIALOG_EVENT`. It copies id, result, username, password, value and status out of the map through `MapText` and `MapReal`, then calls `CDS_Map_Destroy` and deletes the request. `FinishAll` repeats that for up to 10 rounds while requests remain. The assertions then pick individual fields out of the collected events: one vector of texts and one of reals, indexed by position.

The problem is that this loop is general infrastructure living inside one test file. Any test that completes requests through the asynchronous stage would need to copy it. The field-by-field reading also hides something. `MapReal` returns 0 for a missing key and `MapText` returns an empty string. So the test cannot tell a value of 0 from no value at all, and it cannot tell whether a non-login event carries a username key.

I plan to include `../TestSupport_Requests.h` and rely on its `testsupport::FinishAll` and `testsupport::FinishReady`. As I'm using them, each finished item exposes a `subtype` and a `map` of key to text. `FinishReady` is the single pass, the counterpart of today's `FinishRound`. `FinishAll` keeps going until the list drains, and whether it still caps the rounds the way the old loop did needs a look. That shared support owns the unlinking, the map destruction and the request deletion, so the local struct and helpers can go. In their place I keep a small `Finished(bool all)` wrapper. It checks every subtype is `DIALOG_EVENT` and renders each event as one string: "id result value status", plus " username password" only when the map has a username key. Rendering to strings means one comparison per event, and a mismatch prints the whole event. That reads better than parallel vectors of selected fields.

The edge cases now show up directly in the expected strings. Because a missing key renders as empty text, the message box and both logins should show an empty value slot. The cancelled second request should read as an empty result with value 0 and status 0. The cancelled login should keep its username and password keys but leave them empty. The long default case should return exactly 1024 'x' characters with status 1, even though the console shows the 2049-character cut. The numeric case should give its result text and its value as the map stores them as text. The expected string there is "42.5 42.50 1", and I need to confirm that the shared helper really produces "42.50" and not another rendering.

For the second test, the step after the modal `get_string` must use the single pass. The point there is that nothing has finished yet, so draining with `FinishAll` would not make sense. After `Dialog_Answer` and the stray `DialogRequest_Complete` for an unknown id, one pass should yield exactly one event: the id, "async", value 0, status 1.

The tests should still pin down that only one async dialog is opened at a time. They should check the queue count before and after, and that ids come back in request order. They should also check that the modal dialog's answer never leaks into the async request. Nothing outside this file should need to change for this, as long as the shared request support already exists with the behaviour described above.